When every row of the table of groups is deleted while groups are still in the drawing, the next group row can be given a key that an existing drawing group still uses. Writing the new group's geometry could then overwrite or mix with that group's boundary rows. A new group must always get a key of its own, and the existing boundary rows must stay as they are.

In the fixture, groups 5 and 6 exist in the drawing, and group 6 has five boundary rows in tblLtgGroupBoundary. Deleting everything from tblLtgGroup does not touch those boundary rows, and the drawing objects still carry their group indexes. If the key for the next inserted row is worked out from what the table holds now, which is probably what happens, an empty table starts numbering again from the bottom. That can hand out a key the drawing and tblLtgGroupBoundary still refer to. Then writeGeometryToDatabase for the new group, which rewrites that key's rows and deletes any extras, would damage another group's outline. The fix is to have keys keep counting past the highest key ever given out, not to reuse the lowest free one. Looking up the key in the drawing at insert time would tie the database to whatever happens to be loaded, so I prefer the counter.

The test should empty the table and insert a row the way the companion does. It should check that the table then holds exactly one row, with key 7. Then it should write a new group's geometry under that key. It should confirm that group 7 holds exactly its own three points and that group 6 still holds its original five points. Alongside this, the fault test's expectation changes: a record that reports a disk error does so once, and no error is left pending for checkDatabaseError to report again.